Charts drawn on printed or PDF pages still show their built-in Chinese terms (palace names, stems, branches and so on) even when the interface runs in another language. Page charts should show the same translated terms as the on-screen chart and the exported images, so output stays consistent.

Right now paintPageChart builds a PainterSurface and calls loshu::Redraw with only the surface, the cast and the picture size, so the drawing library falls back on its own untranslated term names. The on-screen chart, the copied and saved images, the headings and the reading lines are all being moved to pass translatedTerms(). Without the same change here, a printed or PDF page would mix translated titles and readings with an untranslated chart grid. That would be the one inconsistent spot.

The fix is small. I include TranslatedTerms.h and pass translatedTerms() as Redraw's extra argument, just as the other call sites do. I leave DrawOuterFrame alone, since it is called with only the surface and the sizes. The clip and restore handling does not change. A test should paint a page chart with a non-Chinese translation loaded and check that the palace labels match the ones on the screen. It should also check that the default-language output stays as it was.